Three things go wrong at the PlDk table, and each needs a scene test. First, a player who rejoins in the middle of a trick is treated as leading: pass and hint are missing, and a single is accepted against a pair on the table. Second, once the first finishing place appears, only the count of the seat that finished moves, and on both side seats it moves left, so on one side it slides toward the fan. Third, one click should raise only the card clicked, and a drag over several cards must never be swapped for a play this game does not accept, such as three with a pair.

The scene decides whether I lead or follow from a remembered last play that it keeps for itself. StartTurn, OnBtnHint, CheckSelection, ThrowSelection, OnTurnTimeout and the clock placement in SetActiveChair all read it. When a game resumes, the table data holds last_play_chair and last_play, but that remembered copy is probably still empty. So a player coming back mid-trick leads. I will make GetLastCardPlay read the table data. A chair the table does not know leaves the lead open. It falls back to the base scene when there is no PlDk state, and every one of those callers goes through it. I prefer this to refreshing the cached copy inside ResumeGame. A second copy can drift again, while the table data is already what the server keeps current.

The count displays have two faults. PlaceCardCount shifts x by subtracting half the width plus COUNT_GAP once m_game_over is set and points are positive. That always moves left, but the displays sit on the far side of the fan from each other, so on the seat with side = 1 the shift runs toward the cards. The shift should follow side, moving away from the fan. Also, RelayCards calls PlaceCardCount only for the chair whose cards were renumbered. So when the first place goes up, only the seat that finished stands aside and the other side seat stays where it was. I will drop that call from RelayCards. Placing every side count when places first appear probably belongs where the finishing place is handled, and I still need to check that the per-chair placement happens there for all seats.

For the click behaviour I want a matching routine for the finder, MatchPlayType. It limits the type mask to PLDK_HINT_MASK and maps the rule flag to jokers wild or not. A sweep can then only be read as plays this game accepts. I also want tests that pin down that one mouse down and up on a single card raises that card and nothing around it. That must hold whether leading or following a king, for a pair, a triple and a bomb, and the six-card sweep 8 8 8 7 7 6 must come back exactly as swept.

In this test file, the overlap tests now also need to fake a card-throw event, so the 320-byte play event builder and its word writer should move to a shared TableMessages header. Here I keep WordOf. I split the AnalyseCards reading out into ReadPlay, because the new tests need a CardPlay to put into the table data or SetLastPlay, not only an event. ReadPlayEvent then uses it for the type, beat mask and strength.

The tests to add are these. A click-and-sweep test checks the raised cards sorted against the swept cards sorted. A resume test sets last_play_chair to 1 holding a pair of kings and calls ResumeGame and OnTurnBegin. It expects chair 0 active, GetLastCardPlay().chair equal to 1, pass and hint shown, and a single raised card not enabling Throw. A placement test gives every seat hand points and records the x of the side counts for chairs 2 and 3. It then throws a single from chair 1 with place 1 and expects chair 2 to move right and chair 3 left, each by GetCountWidth()/2 + 2. That relies on COUNT_GAP being 2, which I should confirm.

Edge cases: a negative or out-of-range last_play_chair must not be read as following. The side shift applies only while points are positive, so a seat without points keeps its place. In the overlap test, the counts have to stay clear of the fan at every count from 26 down to none, including after place 1 is given at 20, and the count display must go inactive at zero.